Tests find the source tree and their fixture data through environment variables, TAMBOURELLE_SOURCE_DIR and TAMBOURELLE_TEST_DATA, which ctest sets. Run outside ctest, they depend on a fallback or an empty path. Tests should find these folders on their own, however they are launched.

Right now picturesFolder reads TAMBOURELLE_SOURCE_DIR with qgetenv and appends "/resources/pictures/". When that variable is empty, it falls back to __FILE__ and goes "../../" up from this file's folder. That fallback depends on where this file sits in the tree and on __FILE__ being a path that resolves. In the shared test support code, dataDir simply returns qEnvironmentVariable("TAMBOURELLE_TEST_DATA"), so outside ctest it gives an empty string with no fallback at all. The fix is to bake both paths in at build time. dataDir returns TAMBOURELLE_TEST_DATA_DIR, and a new testsupport::sourceDir returns TAMBOURELLE_SOURCE_DIR. picturesFolder then uses sourceDir() and keeps no fallback of its own.

I'd rather have one helper in testsupport than copy the __FILE__ trick into every test. Those two macros have to be defined as string literals for the test targets in the build files, so that part still needs doing. A check should confirm that both folders exist when the binary runs without any environment.